Code that reads a compiled regex node's operand does its own offset arithmetic from the raw node position, and each reader assumes the node's kind. The program dumper is one such reader. A dump or search helper can then silently read the wrong bytes if the layout shifts or a node of the wrong kind arrives. Operand access should be checked per kind and consistent across the dumper, matcher and search hints.

Today AppendOperand computes one `operand` pointer, code + OperandOf(p), before its switch. It then uses that pointer as literal bytes, as the three few-chars, as set bits, or as a back-reference group byte, depending on the kind. Nothing ties the reading to the kind except the switch label. The matcher's MatchesOneChar, AddNodeChars, LeadChars and ComputeSearchHints repeat the same raw arithmetic. The CountRepeat operand offset (+ kCountSize) and the literal start (first + kNodeHeaderSize) are hand-coded in separate places.

I'm moving these reads into kind-checked inline accessors in the node header: LiteralBytes, FewChars, SetBits, BackRefGroup, plus BranchOf and RepeatOperand for the other callers. Each accessor checks the kind, with RequireKind or, in RepeatOperand, with a switch, so a mismatch throws instead of yielding garbage. The dumper then calls the accessor inside each case instead of sharing one pointer. Dump output should stay byte-for-byte identical. A test should dump each operand-bearing kind, including back-references and count repeats, and compare the text with the current output.